The helper that fits a picture into an area always assumes the fixed aspect ratio of the main window's inner area. That is correct for the main window's background. Any other picture placed through the same helper comes out stretched or squashed to that ratio. Callers need to be able to say what size their picture has, so the fit keeps that picture's own proportions. Existing callers that fit the background must behave exactly as today without any edits. A picture with no width or height should be left unchanged, just as an empty area is now.

Today `einpassen` computes `bildverhaeltnis` from the constants `Innenbreite / Innenhoehe`. It derives the fitted width or height from those same constants. The only input it checks is the area: a zero or negative `breite` or `hoehe` returns nothing, because the arithmetic divides by them. `AdjustImageToRect` forwards to `einpassen` and returns false when there is no fit. So the picture's aspect is hard-wired, and reusing the helper for anything but the window background distorts it.

I'll give both functions a trailing size parameter, a small struct whose members default to `Innenbreite` and `Innenhoehe`. I'll default it to `{}` in the header. Every current call site compiles unchanged and keeps its current result. The alternative of adding two separate floats would lengthen an already long positional list of floats that is easy to mix up. An overload would duplicate the body. Inside `einpassen`, every use of the two constants becomes the struct's members. The comparison `flaechenverhaeltnis >= bildverhaeltnis`, the even-rounding offset lambda, and the x/y placement stay as they are. The header comments for both functions need updating, since "empty area" is no longer the only reason for returning nothing or false.

The new divisions by the picture's sides need the same guard as the area's sides. A zero, negative or NaN picture dimension must return nothing, written with `!(v > 0.0f)` so NaN also fails. `AdjustImageToRect` then returns false and leaves the label untouched. Tests should check several things. Default calls must produce the same rectangles as before. A wide and a tall custom picture must each fill the matching side while keeping their ratio. An equal-ratio case must hit the `>=` branch. Zero or NaN picture sizes must give nullopt and false. Other callers that could now pass their real picture size probably deserve a look.